Track names read from "TRKS" come out differently depending on the object type: a video object's name is decoded as UTF-16, while an ordinary track's name just keeps every non-zero byte. Other chunks read the same counted UTF-16 text too. All of these should share one reading of it, so names reach the document decoded into its character set.

This file has its own inline ReadCountedBytes and SkipCountedText next to ObjectCursor. Each reads a 32-bit count n, refuses a negative n with "a text length is negative", and then reads or skips 2n bytes. That counted-text format is not specific to track objects. The metronome chunk, for one, reads two texts after its record. If every reader keeps a private copy, the negative-length check and the byte arithmetic can drift apart, and each caller ends up decoding names its own way. I will move both helpers into a shared header among the chunk readers and include it here. Copying them again, or having other readers include this file, would tie unrelated chunks to track-object code.

The behaviour should not change: the same refusal of negative counts and the same 2n-byte span, computed in 64 bits so a large n does not overflow. Callers in this file probably need no edits other than the include. Any other copies in other chunk readers still need a look. Tests should check that ordinary and video names decode alike into the chosen character set, with "?" for characters it lacks, and that a negative length is still refused.